The picture-decoding fuzzer has to pull in the whole forms runtime, with its message boxes, dispatch and application title, just to get the runtime error type and codes. Picture loading and error reporting should build and be fuzzed without that UI layer.

Today the fuzzer includes forms/picture.h and forms/runtime.h, and its LLVMFuzzerInitialize calls forms::SetAppTitle with "varnel". The only thing it needs from the runtime is the Error type and the err codes that the picture code throws. But Error's constructor, Raise and the Japanese describe texts all live in the runtime source next to report, MsgBox and Dispatch, so anything that throws a picture error links the UI machinery too. I will move Error, Raise and the description table into a small error unit of their own. Then the runtime calls a shared Describe in Dispatch for the out-of-memory and unknown cases, and new code such as the directory lister can throw Error directly.

The picture header moves along with it, so the fuzzer's includes change to the picture and error headers. The SetAppTitle call goes away. My guess is the title was only there for the benefit of runtime message boxes, which the fuzzer never shows, but I still need to confirm that nothing on the decoding path reads AppTitle. A test should pin down that damaged input still throws Error with err::InvalidPicture and its description, and that the fuzzer links without the forms runtime.